The main window is hard to use from the keyboard, and it wastes space. Tab does not clearly reach the sidebar's Quick Capture, Toggle Widget and Settings rows. Return should press a row the same way Space does. A control that has keyboard focus should look different from the same control without it, on every tab and in both light and dark themes. Icon buttons' tooltips should name the same action as their accessible names. The window should fit every screen at 720 px wide. With no Gmail account, the e-mail tab should lead straight to the e-mail settings page.

Today the dashboard tests check that each icon-only button has an accessible name, and they save screenshots at 880×580. Nothing checks how narrow the window can get. Nothing checks whether the pointer hint agrees with the name a screen reader hears. The sidebar's action rows are also not covered for the keyboard. I want the tests to hold the window to the behaviour users expect. That means a 720 px smallest width, tooltips that name the button's own action and not the row around it, and keyboard focus that is both reachable and visible.

The onboarding check currently does one processEvents and then expects a sheet. The shell is moving towards building things lazily: the tray popup is built at the first click, and a hidden floating panel is built only when first shown. So the onboarding sheet may well appear a little after the first show and not in the same pass. I'll have that assertion wait with QTest::qWaitFor up to testsupport::kPatienceMs. A single event pass would make the test fragile and would not describe what the user sees.

For the sidebar, I want Tab from the tab list to land on the three rows in order. I'll find them by objectName, so the rows need object names of exactly "Quick Capture", "Toggle Widget" and "Settings". They are QPushButtons, and Return and keypad Enter should trigger them just as Space does. The test will count toggles for Return and Space on Toggle Widget. It will then press keypad Enter on Settings and expect isShowingSettings plus a visible sheet titled "Settings — Pelmora". Checking both Return and keypad Enter matters because plain push buttons often ignore Return unless they are a dialog's default button.

The focus-visibility check is the broadest one. On every tab except shortcuts, which the icon-button test already handles separately, and in light and dark themes, I'll walk Tab from the list. Each widget focus lands on is grabbed while it has focus and grabbed again after Tab moves on, and the two images must differ. The walk stops when focus returns to a widget already seen, when it reaches nullptr, or when Tab stays put because a text box keeps it. It is capped at 60 steps. To avoid a vacuous pass, it must visit more than four widgets. Afterwards the theme mode is put back to what it was, so later tests don't inherit dark mode. Any control whose style hides the focus ring will fail with its class, accessible name and object name, which should make fixes easy to locate.

The width check sits inside the per-tab loop: minimumSizeHint().width() must be at most 720 on every tab, and screenshots move to 720×480 so they show the real minimum. The review inbox test elsewhere reckons 539 px is what 720 leaves beside the sidebar, so its filter bar has to show every filter whole there, on a second line if need be. The width check is also where screens that are too wide will show up.

Last, I want a test where gmailConnected returns false. On the e-mail tab, clicking the "Open E-mail Settings" button should open a Sheet whose content is a SettingsView with selectedTab equal to SettingsTab::email. The tab wiring therefore has to pass the e-mail page through to the settings window, so the user doesn't get dropped on the general page. Each sheet test closes its sheets at the end so no window leaks into the next test.